The demo data generator always writes exactly one year of books ending on the end date. For performance trials and realistic history, the demo needs to be able to span several years (set with --yil-sayisi), with fuel prices in earlier years that still look plausible.

Right now the constructor sets m_start to one year before m_end, plus a day. dieselPrice rises linearly from the start: 44 plus 15 times the days since m_start divided by 365, with a small sine wave on top. If I only move m_start back by options.years, that line keeps climbing through every extra year. That would push today's price far above its real level. So I start the span options.years back, guarded with qMax(1, …) so that a zero or negative value still yields one year.

For pricing, I measure the offset from m_end.addYears(-1). Within the last year, I keep the same linear rise, so a one-year run stays on its current curve. Before that, the price is 44 discounted by 0.75 raised to the years back. At the boundary this gives exactly 44, so there is no jump. The wave still uses days from m_start. A test should check that a multi-year run covers the whole span and that prices keep rising toward the end.